Several source files no longer match the project's current formatting rules. Long statements wrap in a layout the formatter would not produce, so a format check flags them. Reformat this file and the others to match, leaving behaviour exactly as it is.

In `drawWatermarkPage`, the call to `cairo_pdf_surface_create_for_stream` that builds the watermark surface is broken across lines. The declaration `cairo_surface_t* surface =` sits alone and all the arguments follow on the next line. The formatter now wants the call to start on the declaration line and break after `std::max(pageWidth, 1.0)`, with `std::max(pageHeight, 1.0)` aligned under the first argument. The same kind of reflow appears elsewhere: the `PXCp_SignDocumentW` parameter list, the `SignWithPfx` argument list and a designated initializer in a test. This suggests a line-length or style setting changed, not a logic problem.

I run the formatter and do not hand-edit these lines. This keeps every file consistent with the configuration and avoids arguing layout call by call. Nothing semantic may move. The stream callback `collect`, the `bytes` buffer and the clamp of both page dimensions to at least 1.0 stay identical. No new behavioural test is needed, and existing watermark and signing tests should pass untouched. The real check is that the format step probably reports these files clean afterwards.